When the desktop session ends or the process receives a termination signal, the capture app loses the changes made to its settings in that run, including the hotkey table. This happens when the X server goes away with the session, or when a kill or logout reaches the process. The app should write its settings on these ends as it does on a normal exit. A signal or session end should go through the usual close request. A signal that arrives during start-up should not be lost.

Today main() runs QApplication::exec(), then app.ExitInstance(), and settings are written only there. So an exit that never returns from the event loop skips the save. Qt calls exit() when the X connection breaks, and at that point only a handler run by exit() can still write anything. I am moving the save into a SaveSettingsOnce on the app, which is guarded by m_bSettingsSaved. ExitInstance calls it, and so does an atexit handler registered in main. The handler reaches the app through a file-local pointer. That pointer is set just before exec() and cleared after ExitInstance, so the handler does nothing before InitInstance succeeds or after the normal path has already saved. The cleared pointer stops a double write when exit() runs after a normal return. An atexit handler is the right tool here. A destructor would not help, because exit() does not unwind main's stack.

For signals, I create the termination-signal object before InitInstance. A signal that arrives during the slow start-up then probably waits in its pipe rather than killing the process, and is handled once the loop runs. The app connects it to RequestEnd, and ConnectSessionEnd hooks up the session manager. A test should check that settings are written exactly once, whether ExitInstance runs, exit() is called from inside the loop, or both happen.